When the About window's "Infos système..." button fails because a registry value cannot be read, the failure is swallowed without a trace. The user still gets the "not available" message, but nothing reaches the failure reporter that other parts of the program already use, so these faults are hard to diagnose. Read failures here should be reported like failures elsewhere, and the user-facing behaviour should stay as it is. Separately, the About window is currently locked in place and cannot be moved. It should be movable like an ordinary dialog.

Today StartSysInfo does all its work inside a try block. It reads ToolKey/ToolValue from HKEY_LOCAL_MACHINE and passes it to startCommandLine. Failing that, it reads ToolFolderKey/ToolFolderValue, appends ToolFile and starts that file if it is an ordinary file. It returns early on success. Any Failure thrown while reading a value is caught and ignored, and then execution falls through to m_messages.tell(NotAvailable, Title). The user-visible outcome is right, but the cause is lost. Elsewhere, for example in Languages, failures go to a core::Reporter with a subsystem and a description of what was being attempted. The About window has no reporter at all.

I want to use the shared attempt helper that the other call sites are switching to. It takes the reporter, a subsystem and a description, runs a lambda, and reports what escapes. The early returns from the try block don't fit a lambda well, so I'll move the lookup into a private startNamedTool that returns whether something started. StartSysInfo then keeps a started flag, false by default, and sets it inside the attempt under Subsystem::Windows with "starting the system information". It calls tell(NotAvailable, Title) whenever the flag is still false. That single condition covers three cases: no key, a key whose program doesn't start, and a read that throws partway through. Because started is only set after startNamedTool returns normally, a throw leaves it false and the message still appears. I'll say so in a comment. The order of lookup is unchanged: if the first value is read, its result is final and the folder value is not tried.

The constructor needs a core::Reporter& parameter and a member, and the header needs the reporter include. Whoever constructs AboutWindow has to pass a reporter, and those call sites still need a look. I'll also drop the movable = false line so the window can be moved. That is probably the default for Window, but I should check that the default does allow moving. Exactly which exceptions attempt catches beyond Failure also needs confirming, since the old code caught only Failure.

Tests should cover four cases. First, when a fake registry throws on read, the NotAvailable message is shown once and the reporter receives one report under Windows with that description. Second, with no values present, the message is shown and nothing is reported. Third, with a tool value whose command line won't start, the message is shown. Fourth, with a startable folder tool, there is neither a message nor a report.